Preformatted text has nowhere to record how far along its current line it is or where its tab stops fall, so tabs cannot be lined up to stops. The walk also has no copy of the settings' table option words. Both are needed to lay out preformatted text and tables as the settings ask.

The walk state already carries per-walk settings for preformatted text: `pre_state`, `text_transform` and the `walk_flag` bits. Lists and tables get their own fields further down. Expanding a tab to the next stop needs the position in the current preformatted line and the stop width, and tables need the settings' table option words. None of these is kept today. I am putting them in `WalkState`, not in the converter. The converter deals with styles, runs and the record stream, while this is state that the walk itself changes and reads as it goes through the document. The column is counted in bytes or units, probably because UTF-16 output measures units. The tab width defaults to 8. The four table option words start at zero and go in a `std::array`, which needs `<array>` included.

The code that handles text, tabs and line feeds still needs a look, so that it moves the column forward, resets it at each line feed, and fills the width and options from the settings. Tests should check three things: a tab expands to the next multiple of the width from a mid-line column, the column restarts after a line feed, and the defaults hold when the settings give nothing.